Nothing checks that the solver window, using the real tools and the Tycho-2 index files, solves an image the user drops on it. The result-view test only calls the solver delegate directly on a generated FITS file. The command-line `siderama --solve` path is covered end to end by the packaging tests, but the window's own path is not: accepting the drop, taking the racing preference from the settings, converting a non-FITS image, and reporting centre, scale and orientation. I want that path tested against a field whose true position is known, along with what the result view shows.

Today the suite setup does four things. It checks for one Tycho-2 index file by its absolute path, writes the solver config, links the index files, and generates a FITS field of the Orion Nebula with skyfield. It then builds a bare SolverDelegate and calls solvePath with SolveOptions whose racing is false. That exercises the pipeline, but it skips everything the window adds between a drop and a result. The drop handling, the settings-driven choice of racing, the conversion of a non-FITS input, the state the window reports and the status-bar message are all untested with real tools. The user's own route is dropping a file on the window, so that is the route I want the fixture to take.

I'll keep one expensive solve per suite and run it through the window. The setup will build a SolverDelegate and a SolverWindow over it, call setView, and turn racing off through QSettings under "solve/racing". Racing has to stay off because the full-resolution star list is what gives the 2-pixel agreement. It will then hand solveDropped a QMimeData holding the file URL. I'll make the generated image a 48-bit TIFF instead of FITS so that the conversion step is part of the run. The solveFinished connection outlives SetUpTestSuite, so the flag it sets has to be static and not a local. Window and solver become static members and are deleted in TearDownTestSuite, window before solver. The skip gate should rest on whether linkTycho2Indexes succeeds, and it should come before the config is written. That is more honest than probing one hard-coded file.

There is a new test for what the window reports. The centre from solver->state() must lie within 2 pixels of the true RA/Dec, using angular separation divided by the scale. The pixel scale must be within 1%. The status bar must say "Done in". The orion_wcs.fits written next to the input must carry a CTYPE1 of 'RA---TAN' in its first few header blocks. Orientation is the delicate one. wcsinfo gives it at the solution's reference pixel, which need not be the image centre, so I'll compare it with 180 − rotation using std::remainder over 360 and a 3° tolerance, not a tight bound.

The matched-star and grid-line checks share the same truth projection, so I'll fold them into one test. For the grid I'll count lines per axis in a two-element array and require at least two of each. In the Orion Nebula test, the "Orion Nebula" and "Parity: normal" checks on the panel summary can go into one expectation that prints the summary on failure. The "RA, Dec: 05:35:" check and the up position angle of 360 − rotation stay as they are.

The file's header comment needs rewording to say this is the window's whole solve. It should also point out that `--solve` is covered by the installed program in tests/packaging, so nobody adds a duplicate here. I'll include SolverWindow, QMimeData, QSettings, QStatusBar, QUrl and cmath.

One edge case is setting "solve/racing" in the real QSettings scope. That probably relies on the test environment isolating settings, and I still need to confirm that. Another is that solveDropped may refuse the drop. In that case solved stays empty and every test skips with the Tycho-2 message, which would hide the real cause, so ideally the refusal should be distinguishable. The 300-second wait stays unchanged.